Alert presentation is tangled into the quick-settings role and the other feature roles, so a screen like the location screen can't show an alert without its quick-settings role doing it. Screens should take alert presentation (and the related connectivity and address-book-access checks) from a dedicated alerts role, so the feature roles stay focused on their own job. Tests and benchmarks that build these screens need to keep compiling and passing.

In the quick-settings tests, VC_QSLocation is built with a Roles struct that fills only quickSettings. The benchmark's BenchRole implements HXQuickSettingsRole by overriding presentAlert, isABAccessRestricted, canChangeCallback and requestReview. So alerting probably still sits on the quick-settings role. I am moving alerting into its own HXAlertsRole. It holds presentAlert in both forms, isABAccessRestricted and connectionAvailable. Each screen's Roles then gets an alerts member. The screen-roles bundle from app->screenRoles() gains an alerts entry, and the location tests pass .alerts alongside .quickSettings. I could have left the alert methods on every feature role, but then each role keeps re-implementing the same alerting. One shared role makes the dependency explicit.

The same change reaches other places. HXUIScreens factories pass roles.alerts to VC_Messages, VC_LoginPanel, the split-view master and VC_Call. VC_Favorites now wants alerts instead of dialPad. The call-request state moves to a callChoice role. VC_LocationDetails also takes a store role. The tests need to confirm the awareness flow still works through the new wiring. It should ask for Always access once and register the region. It should stay off without Always access.